There are several near-identical fake screens: a counting one for benchmarks, one for the contact tests and one for the fuzzers. Each one records different things under different field names. One shared recorder should serve tests, fuzzers and benchmarks alike. Then a change to the screen interface is made in one place, and every harness checks the same observable output.

Today the ListContactsOf1000 benchmark drives ContactClient against the seeded local server through bench/NoScreen. That screen appears to count listed lines in a plain integer, and the benchmark compares `screen.lines` directly to `contactCount`. The contact tests use their own ScreenRecorder, and the fuzzers use RecordingScreen, which has single `caption` and `ended` fields. Keeping three versions means three places to update whenever the screen interface moves. I'll put the recorder in tests/support and use it from every harness, including both benchmarks and the fuzzers.

Because the shared recorder keeps the lines as a vector, the benchmark check becomes `screen.lines.size()` compared against `contactCount`. The cast to `std::size_t` avoids a signed/unsigned comparison. Storing a thousand strings per iteration adds some cost to the timed client run, probably small next to 1,001 HTTP exchanges. I accept that cost in exchange for one recorder. The curl floor is unaffected. One of the fuzzers now checks `ends > 0` and the last entry of `captions`. The benchmark should still skip with "not every contact was listed" whenever the count differs.